The wind compass reads the connection status and the temperature units from a process-wide bag of settings. That makes its behaviour depend on global mutable state. Tests have to reset and poke that global, and the units can't be set per compass. The compass should get the connection status from the data layer, and it should hold the units it draws with itself.

Today CBoltDrawingWindArrow reaches into settings::Process() twice. OnReplayTimer only keeps stepping the angle while the connection status isn't -9. CurrentScene copies the units from the same global, and then uses them to choose the "cold" threshold (below 70 in units 0, below 21 in units 1). The other drawing classes and the dialog are moving off the ProcessValues header. The connection status gets its own small reader under data, with a publish call, and things like fullDisplayActive move into a request context. So the compass should follow that pattern.

For the status I'll call data::ConnectionStatus(), and the -9 comparison stays exactly as it is. The units are different. They aren't a connection fact, so rather than inventing another global I'll read a `units` member on the compass. Whoever owns the compass has to set it from the profile, and that still needs a look. The replay tests should then publish status 0 in SetUp and -9 in TearDown instead of resetting process values. The units case should set compass.units directly and check both the font choice and the unit text for each setting.